Other code reads and writes the shared program data's text database and language fields directly, through public members named `Base` and `Langue`. That state should be reachable only through accessors on `Donnee`. Then every place that sets or reads it goes through one controlled interface, and later changes stay contained.

Today `LireSylveForm` reaches straight into `Donnee`. `Form_Load` assigns the result of `TextsDatabase::open` to `donnee.Base`. `Text1_keyPress` passes `donnee.Base` into `DateSearch`. `Fin_Click` checks `donnee.Base` and calls `Close()` on it before `program().end()`. The tests read `donnee().Base` and `donnee().Langue` the same way. The fields are public, so anything can swap the database behind the program's back. Making them private with a setter and getters keeps ownership in one place.

I give `Donnee` a `setBase` that takes what `open` returns, and a `base()` getter that `DateSearch` and the close path use. The null check in `Fin_Click` must behave as before: close only if a database was opened. `Langue` gets a `langue()` getter. Any other file that touches these fields needs converting too, so I still have to search the project for remaining uses. The tests only need renaming. They should still pin down that `base()` is non-null after start-up in the stored language, and that `langue()` holds the typed or read-back value, including an empty value when the language file is empty.